The tunnel host trusts any descriptor 3 it inherits under socket activation. If systemd hands it something other than one listening Unix stream socket, or more than one socket, it fails with a usage message or misbehaves instead of saying what is wrong. The engine also has no configurable unprivileged account to run as. I want the host to accept only a single listening Unix stream socket and to report clearly when it gets anything else. I also want the engine to run as the package's system user tarnel-engine by default, with `--engine-user USER` to choose another.

Right now main reads LISTEN_PID and LISTEN_FDS by hand. It takes descriptor 3 only when the pid matches getpid() and exactly one socket was passed. Nothing checks what descriptor 3 actually is. If two sockets come in, the block is skipped without a word, and with no --socket the host just prints usage, which hides the real cause. The LISTEN_* variables also stay in the environment, so anything the host starts later would see them. On the engine side there is no option at all for which account it runs under.

I'll hand activation to libsystemd instead of adding more hand parsing. sd_listen_fds(1) already does the pid check and unsets the variables. I only consult it when no --socket path was given. If it reports more than one descriptor, I stop with an explicit message and exit 2. If it reports exactly one, I check SD_LISTEN_FDS_START with sd_is_socket_unix, asking for SOCK_STREAM and listening state. Anything else gets its own message and exit 2. A negative return or zero leaves listenFd unset, so the existing "neither fd nor path" check still falls through to usage. That matches the behaviour when the host is started by hand without activation. This needs the systemd headers, sys/socket.h for SOCK_STREAM, and linking against libsystemd. The build files still need a look for that.

For the engine account, I default options.provider.engineUser to "tarnel-engine" before parsing, and --engine-user overrides it. The usage text and header comment gain the flag. The comment says a start is refused while the user does not exist. That check belongs where the engine is launched, probably in the provider, and I need to confirm it is really there rather than just trusting the comment. The package also has to create the system user.

On the client side, the authoriser's installation check only ever tested that a socket file exists. A file left behind by a stopped service passes that test. That check moves into a separate service check that actually connects, counting EAGAIN as a listener. It fits with the stricter host: both ends now insist on a real listener. Tests should pin down several things. Two handed sockets give exit 2 with the "expected one socket" message. A non-listening or non-stream descriptor is rejected. No activation and no --socket still prints usage. The default engine user is tarnel-engine, and --engine-user replaces it.